When an old version's record is cleaned up, its listed files and its status file are deleted, but the folders they lived in are left behind. After an update, the old version's folder stays as an empty directory under the installation folder, and over several updates these empty folders pile up. Emptied folders should be removed along with their files. The installation folder itself, anything above it, and the folders of records that are kept must stay.

Right now the local Delete helper runs a DeleteFileOperation with remove_empty_parents set to false. So DeleteRecordFiles removes each listed file with a safe relative path under the record's folder, and RemoveRecord removes the status file. Nothing removes the directory those files sat in. The old version's folder was created by the install that wrote the record, so once its contents and status file are gone it is just an empty leftover.

Turning on remove_empty_parents alone would be risky. Emptying the last version folder could let the cleanup climb into the installation folder or above it. I'll give Delete a stop_at path and pass it through to DeleteFileOperation, using GetContext()->GetBaseInstallFolder() from both call sites, so removal never reaches the root or anything higher. I'm doing this inside the existing transaction and not as a separate directory sweep afterwards. That way the folder goes only when the record's transaction commits, and it follows the same rollback behaviour as the file deletions. I still need to check that DeleteFileOperation accepts this stop_at argument, treats it as exclusive, and removes parents only at commit. A folder that still holds unlisted files is not empty, so it stays.

For the test, in RecordsNamingFreshOrForeignFoldersAreKept I'll assert three things: the old record's folder (old.DirName()) is gone, the folder of a kept fresh record still exists, and root_ itself still exists.